The main form does every page's work itself. For the Processor Utilization page it handles the poll-interval timing, the check of Poll Interval and Points Per Graph when Real Time Mode is switched on, enabling and disabling those boxes, and taking the first raw sample at start-up. That makes the form hard to follow and hard to extend. The Processor page should own its own tick, Real Time Mode checks and controls, the way other pages now do. The behaviour users see must not change.

Right now ProcessorPage is a standalone class with only RefreshProcessor and the graph read-out. frmQuorvin holds MaxPointsPerGraph (909, because compacting the history beyond that would need more than its 1000 entries) and the validation around it. The other pages are moving onto a common Page interface with refresh, tick, acceptsRealTimeMode, realTimeModeOn/Off and windowControls, and the form holds them in m_pages. So ProcessorPage should derive from Page and implement these hooks. refresh forwards to RefreshProcessor. tick counts ticks and refreshes once TickCount reaches CpuPollTicks, then resets the count.

For validation I'd use one helper, takeSetting. It reads the box, rounds half-even to int16, and accepts values from 1 up to a limit: INT16_MAX for the interval, 909 for points. If a value is refused, it shows a message naming the field and the text typed, and Real Time Mode stays off. Neither CpuPollTicks nor PointsPerGraph is written unless both values pass. Start-up's first sample and each refresh read the same counters, so that reading goes into readCounters. Errors from takeFirstSample pass to the caller. The form's includes also move from app/ to kit/.

Tests should cover:
- 0, empty or non-numeric text in either box, or 910 in Points Per Graph, refuses Real Time Mode and leaves the settings unchanged;
- a valid pair stores both values;
- tick refreshes exactly when TickCount reaches CpuPollTicks.